The playback suite is unreliable and partly checks the wrong things. Seek tests wait a fixed few hundred milliseconds for a frame, which fails on slower machines. The plain-seek check demands the first picture within one frame of the key frame, but the decoder can drop a few pictures still in flight. The looping test uses a file that cannot seek and never reaches its end in time. VP8 files are listed as playable although they cannot be prepared. The RTSP case relies on ffmpeg's listen mode. The tests should pin down real behaviour and pass reliably.

Today the seek tests clear the render list, issue the seek, wait for QV_MEDIA_SEEK_COMPLETE except in the paused plain seek, then sleep a fixed 300 or 400 ms before calling takeRendered. Seek-complete can be sent before the first picture reaches the render step, so a slow machine may render nothing inside that window and ASSERT_FALSE(preview.empty()) fails. I want a helper next to takeRendered that polls gRendered under gRenderLock every 10 ms and returns as soon as something is there. It gives up after a deadline, 5000 ms by default, and then returns whatever it has, possibly nothing, so the existing empty-check still reports the failure. A longer fixed sleep would only slow every run and still be a guess.

The paused plain seek to 5500 currently expects the first frame within 41000 us of 5 s. The extractor now seeks on the container's start time rather than each stream's first decoding timestamp. With reordered pictures the old offset could land on the key frame before the one requested. Even on the right key frame, the decoder throws away a few pictures its threads still held, so the first picture shown can be a little late. I'll require at least 5000000 and at most five 40 ms frames beyond it. That still catches a seek to the wrong key frame in either direction.

Looping is the larger problem. The engine now restarts on end-of-stream only when the extractor reports CAN_SEEK. Otherwise it completes like any other stream. hevc_aac.mkv is probably one of the sources that cannot seek, so the test moves to h264_aac.mp4, which is 8 s long. It seeks to 6500 before start so the end comes quickly. After 3000 ms there must be no completion, playback must still be running, and the position must be under 2500. To check the non-looping end, I clear looping and seek to 7000 instead of waiting out the whole file. Start after completion must still restart near the beginning. Then I destroy the player, reopen the mkv with looping on, and expect completion within 8000 ms. That pins down the new CAN_SEEK gate. The engine side also has to hold a seek for audio made before an audio player exists, and onStreamDone must ignore USER_STOP so a stop produces no spurious error. isPlaying now takes the lock, which matters because the test polls it from another thread.

vp8_vorbis.webm leaves the list of fixtures that play to completion. The decoder registry has no row for VP8, so the file belongs in BadAddressesFailWithTheirStatus with an expected status of 0x80000000 cast to int32_t. That way the current behaviour is checked rather than silently skipped.

For RTSP, I'll stop relying on ffmpeg's listen flag. Instead I run rtsp-server-perl on loopback, with clients on 18554 and sources on 18555. ffmpeg publishes the looped h264_aac.mp4 to the source port, and after a one-second pause for the relay and publisher to come up, the player opens rtsp://127.0.0.1:18554/test as before. Both processes are ServedStream objects, so they end with the scope. The test machine probably needs rtsp-server-perl installed, which I still need to check.

Finally, the single-statement ASSERT_TRUE and EXPECT_EQ calls under bare ifs get braces. The gtest macros expand to if/else constructs that draw dangling-else warnings. Nothing about the checks changes.